A voxel model always draws at the size of its voxels; a model cannot be shown larger or smaller. Scripts and components need a per-model size, set as `voxelScale`, that grows or shrinks the model about its object's position. What is drawn, what the inspector picks and the reported extents should all agree. Values that are not finite or not above zero are refused.

Right now `EmitModel` builds each instance position as the voxel position, rotated if the component is oriented, plus `transform.position + component.originOffset`. It carries the voxel's own w through unchanged, and through the rotation in the oriented case. The shaders read that w as the cube's size, so every model draws at one fixed size. I'll add a `voxelScale` field to the component and apply it here. Each voxel position gets multiplied by the scale after rotation, and so does `originOffset`, so the whole model scales about the object's position and the offset stays in model units. The w becomes the scale itself. The transform's scale stays out of this, as the gatherer's comment already says, because it is probably used for other things.

The picking box in the inspector has to scale low, high and the offset the same way. `GetHalfExtents` must also report the scaled size. The script setter needs a check that the value is finite and above zero. The gathering test's expected w changes to 1. A new test should show that eight voxels at scale 3 draw exactly like a 6×6×6 block under both voxel shaders. It should also check that a ray past the unscaled edge picks the scaled model, and that a negative scale from script is rejected while the value stays 1.